The test sources have drifted away from the project's formatting rules. Line breaks in stream-style QTest::newRow rows, long QCOMPARE/QVERIFY2 calls and boolean conditions don't match what the formatter produces, so a format check flags them and unrelated edits pick up noise. Bring the tests, including the CUPS printer tests, into line with the formatter, with no change in behaviour.

In the CUPS printer test, the data function for callsWithoutSchedulerThrowWithDescription breaks the setDefaultPrinter and pendingJobs rows right after QTest::newRow, which puts the streamed std::function on its own line. The formatter wants the `<<` kept on the newRow line and the break moved inside the std::function constructor, so that the lambda sits on the continuation line. In the catch block, the QVERIFY2 condition breaks before `||`, but the formatter's style puts the binary operator at the end of the first line. These are whitespace and line-break differences only. The lambdas, the 440 error number check and the "CUPS" / "printer name is invalid" description check stay exactly the same.

I am not hand-styling this. I run the formatter over the test tree, because the same drift shows up in the printer steering, registry store, printer check and registry file tests. Running it means every file ends up matching the tool's output instead of my own guess. Some of its results look odd, such as the split string literal concatenation and the `struct stat st` braces spread over several lines, but I accept them so the check stays clean. No new test is needed. The existing tests are meant to compile and pass unchanged, and the format check passing will be the confirmation.